When an action ends with a failure, the blockaction setting is ignored. The action's result always stands, whatever the action or the root configuration says. An action's own blockaction, falling back to the root's blockaction and then to blocktagerror, should decide whether a failed action lets the walk continue or blocks it. The choice should be logged.

Right now closeAction maps -5 to 1 and then leaves the result untouched, with a comment saying the blockaction step replaces nothing. A failed action (0) therefore always passes on 0, even when the configuration asks to ignore errors. I want a small step, called after the -5 handling and before the "Fin de l'action" log line, that only acts when the result is 0. It takes the first non-zero code among engine.action.blockActionCode, engine.root.blockActionCode and engine.root.blockTagErrorCode. A code of -1 logs the "ignore" message and returns -1 so the walk goes on. A code of 1 logs the "block" message and keeps 0. Any other code leaves the result alone and logs nothing. I make it a free function declared in the header so it can be tested without running a whole action.

The test should pin the fallback order by setting blocktagerror first, then the root's code, then the action's own. Each step checks the returned value and the exact log text. It should confirm that non-zero results (1, -1, -2, -5) pass through unchanged. It should also confirm that an unknown code such as 7 returns 0 silently, with no new log lines.